When writing the sound fails because the output itself is broken, for example because the disk is full, the error names the audio stream and suggests --no-audio. That advice is wrong: leaving the sound out will not help, and it sends the user looking at their audio. A failure of the output should be reported as a write failure with the output's own error. The stream-specific hint should appear only when the stream really is at fault. A stop request should also not surface as a write error.

Packets reach the muxer in two places: `carry`, which copies packets through, and `encode`, which writes freshly encoded ones. Both check the result of `av_interleaved_write_frame` and, on a negative value, throw the same `Failure`. It names the stream, gives `errorText(written)` and ends with the --no-audio hint. That hint assumes the stream's packets are the problem. When the AVIO context under `container_` has already failed, which is what a full disk or a dead pipe looks like, the packet is blameless. The muxer reports the I/O error, and the hint points the user the wrong way.

I will move the failure handling into one `[[noreturn]]` const member, `failedToWrite(stream, error)`, declared in the class next to the other helpers. Both call sites then stay one line, and the two messages cannot drift apart again. The helper first calls `checkStop()`. That is probably the existing way a requested stop gets thrown, so an interrupted render reports the stop rather than a write error. Next, if `container_->pb` is non-null and its `error` is negative, it throws "cannot write the sound: " with the text of that I/O error. Otherwise it throws the old stream-named message with the hint, unchanged. The null check on `pb` matters because a container without its own I/O context must not be dereferenced. Keeping `written` as the fallback error preserves today's behaviour for codec and timestamp rejections.

A test should make the output fail mid-write and expect the generic message with no --no-audio hint. It should also feed a packet the muxer rejects on its own and expect the original wording. In passing I am rewording the comment in `mendTimestamps` to say plainly that the median of pts, dts and the next time stands in for both.